Clicking "Write Preset" opens the save dialog modally, so the editor stops drawing and responding until the dialog closes. The editor should stay live while the dialog is open, and a second click should not open another dialog. When no dialog program is installed, the user should see a note explaining why nothing happened.

Today writePresetFile creates a CNewFileSelector, calls runModal and blocks until zenity exits, then writes the preset text to the chosen path. While it blocks, the editor's timers and drawing stall. The selector can now run the dialog asynchronously through run(), with a callback from the run loop, so I split the work. writePresetFile only starts the dialog. A new writePresetFileTo(path) does the writing, which also lets tests drive it without a dialog. I keep the selector as a member, presetDialog, because it must outlive the call. It returns early while isRunning() is true so clicks don't stack dialogs.

When programAvailable() fails, I pass the button in so readouts.showNote can say which program to install. close() has to cancel an open dialog, because the callback captures `this` and must not fire on a closed editor. Tests should pin down three things: a turned run loop delivers the file, a second click while the dialog is open is ignored, and closing the editor cancels the dialog without writing anything.